The products command tests keep checking that a missing argument gives exit code 2, even though bad usage from a missing argument is the same for every command and belongs with the general command-line tests. Other suites have similar copies of cross-cutting checks. The products tests should cover only what the products command itself does. The shared behaviour should be pinned down once, in the place that owns it.

Right now RefusalsAndBadUsage loops over three argument lists and expects exit code 2 from each. The first is "products import" with no file. The second is "products" with no import or export. The third is "generate" without --products. ShowFinds… also expects exit code 2 from a bare "products show". These only check the code, not the message. What they test is generic parsing, probably handled for all commands by TowaryCommand, and has nothing to do with products. So I am dropping them and leaving a comment that missing arguments are bad usage for every command. The "--seed -1" case stays, because the range of the seed value belongs to generate. It still checks the Polish message and that no file "nowy" was made.

The same cleanup happens elsewhere. The plu test's "--user 0" case moves to the command-line test, which now checks the full text "dozwolone wartości od 1 do 2147483647." The ordering test's extra-method case goes to the classification tests. I still need to confirm that the general command-line tests really cover a missing positional argument, or the exit-code-2 path loses its coverage.